In the tavern mini-game, if a second bowl runs empty and the player rings the chef's bell and clicks its question mark while the chef is still fading out from the last refill, nothing happens. The bowl stays empty and the game can stall. Each click on a question mark should bring the chef back and refill that bowl, even if he is still visible from the previous call.

Right now OTavernGameLogic::Chef only shows Zezoze, casts his spell and hides the empty question mark when `world->ZezozeActive()` is false. After a refill he stays his time and then begins to fade out. During that fade he still counts as active. A player who is quick to ring again and click the next bowl's question mark moves the logic into STATE_CHEF, but Chef skips the whole start-up because the old chef is still on screen. The new bowl never gets refilled. The fault is that the check is tied to what the world shows rather than to the call itself.

I'll gate the start-up on the click instead. A member `chefCalled` is reset to false in MouseOver at the moment a question mark click sets STATE_CHEF. Chef sets it to true the first time it runs, so the spell starts once per click, whatever the chef is doing visually. It is declared next to the other timers and starts as false.

The test should cover two bowls in a row. For each one it empties the bowl, rings, clicks the question mark and checks that the bowl is MARK_REFILLED and its mark is hidden. Then it runs the logic back to STATE_PLAY and asserts ZezozeActive is still true, so the second call really does land during the fade-out.